When an ANI file is opened and saved again, its chunks do not come back in the order the file held them. This applies both to the top-level chunks (header, rate, sequence, INFO list, frame list, and any unrecognised chunks like JUNK) and to the sub-chunks inside the INFO list. Users who round-trip a file expect the layout kept, so diffs stay small and other tools see a familiar structure. The reader should record the original order of top-level nodes and INFO items so a save can reproduce it.

Today the reader remembers where each interpreted chunk sat, in infoListPosition, headerPosition, ratePosition, sequencePosition and frameListPosition. It adds named nodes under root_ for those chunks, and when reading completes, riff::addUninterpretedChunks adds the kept ones. What it never records is the sequence, so a writer has nothing to follow but its own fixed order. The model's AniState now has chunkOrder and infoOrder vectors for this. I fill chunkOrder here, after the tree is built, by walking navigator_.children(form_) once more in file order.

For each top-level chunk I match its dataOffset against the five stored positions. I record the interpreted name, such as "ani_header" or "List_images", only if root_ actually has that child, because a chunk that was found but failed to yield a node should not appear. Anything not in interpreted_ gets riff::keptChunkName, but only when keptChunksAdded is true: on an incomplete read those nodes were never created, and the order must not name nodes that don't exist. A position field left at zero cannot match a real chunk, since every child's data offset lies past the form header. Inside readInfoList I walk the list's sub-chunks. The first occurrence of an id that model::infoPositionById recognises maps to that item's description from infoItems(). Repeats and unknown ids use keptChunkName, which is probably how riff::addInfoItems names the ones it keeps. I still need to check that the two agree, along with the need for <set> and <algorithm> includes.

Tests should open files with JUNK placed between the header and the frame list, and INFO lists with duplicate and unknown ids. They should then assert that both vectors list names in file order. A truncated file should also be covered, to show that kept chunks are left out of chunkOrder. The save side that consumes these vectors still has to be written.